Reading a record from a document fails unless its top-level keys come in the order family, version, fields. A plain nlohmann::json sorts keys, putting fields before version, so such records cannot be read. Top-level keys should be accepted in any order, as the keys inside fields already are.

Right now readRecord hands the whole document to walkDocument, which feeds keys to the RecordParser in the order the ordered_json holds them. The parser probably needs family and version before it reaches fields, so it knows which class to fill. A document whose keys are sorted, or simply written in another order, reaches fields too early. A record's text keeps its own order, but a document's keys have no order worth keeping. I could teach the parser to buffer fields until the version arrives, but that reaches deep into the parser. It is simpler to leave the parser alone and feed the top level in a fixed order: family, version, fields, and then any other key.

I only reorder the top level. Nested values still go through walkDocument, since their order already doesn't matter. A non-object document passes straight to walkDocument so the parser reports it the usual way. Missing keys are skipped. Unknown keys still reach the parser afterwards, so it can refuse them. The object's size passed to start_object stays the document's size. The test should reverse the keys, with fields first and family last, and check that the value read is unchanged.